In the role-play performance, the learner's recorded voice and the lesson drift apart. The second player starts late, because its engine needs time to begin sounding, and it can also drift while playing. The result is that each recording no longer starts at its sentence's beginning. The voice should stay with the lesson throughout the performance, so every recording plays from where its sentence starts.

Today OnPerformance starts the voice track once the lesson's time reaches m_nClipStart. It calls PlayFrom at the lesson's time minus the clip start and then trusts the two players to run side by side. Two things break that. First, the lesson's engine can report a time before any sound plays. Second, the voice's own engine takes time to start while the lesson keeps going. So the voice ends up late, and any later drift is never corrected. I'll make the start wait until lesson->IsSounding(). I'll also add a header-declared KeepVoiceWithLesson that runs on each performance tick once the voice is playing. It moves the voice to where the lesson is when the two are more than kVoiceApartMs (50) apart. It skips a finished or silent voice, and it skips negative times on either side.

Moving the voice too often would be its own problem, because a seek needs time to take effect. So I'll record m_nVoiceAlignedAt from m_now() on every start or move, and wait kVoiceSettleMs (400) before checking again. Otherwise the first tick after a start would see the engine still catching up and seek again and again. A unit test should pin down several cases: the voice waits for the lesson's sound, a late voice is left alone within the settle time, a late or ahead voice is moved once the settle time has passed, and small gaps are ignored. The existing role-play test's fake voice should track the lesson's time so it isn't moved unexpectedly.